When a price is typed for a supply item on an invoice, the product's new unit cost sometimes uses the wrong purchase-unit multiplier. The multiplier is carried over from whatever the cost label worked out earlier. If the row's unit changes afterwards, for example when it is corrected in the "Unidades Existentes" panel after a unit the table lacks, a stale multiplier divides the price and the stored cost comes out wrong. The typed price should always be read as the price of one unit of what the row holds at that moment, so stored costs stay right.

Today UpdateProductCost takes the cost and a multiplier passed by reference. The caller gets that multiplier from ItemCostPerUnit, which returns the label text and the multiplier it found in TABFORMP for the purchase unit. A multiplier of 0 is treated as 1, and the reference is written back, which the "multiplier 0 counts as 1" row checks. The new cost is price ÷ multiplier. PRECOR then follows as cost × the product's price multiplier ÷ divisor. A divisor of 0 leaves the product Unchanged, and anything that is not a SUP product, or is not in the catalogue, is NotFound.

The problem is where that multiplier comes from. It belongs to the moment the label was last computed, not to the unit the row holds when the price is entered. A unit can reach the cell in several ways. It can be typed. It can be picked in the options panel with Enter, or with Esc after the panel has moved to another unit. If the label was worked out for a different unit, or for the previous item, the stale value silently divides the price. Keeping that cached value in sync on every path would be fragile. Each new way of changing the unit would need its own refresh.

So UpdateProductCost should look up the multiplier itself. It takes the TABFORMP dataset and the purchase unit the row holds now, in place of a multiplier. The lookup is then done once, in one place, at the moment the cost is written. ItemCostPerUnit no longer needs to hand a multiplier out, and its tests drop that column and check only the text. The matching behaviour must stay the same as the label's. A unit matches case-insensitively, so "L" finds the row for 'l'. A unit the table does not know means the price is per stock unit, so the multiplier is 1. A table row whose MULTIPLICADOR is 0 also counts as 1. Like the product table, TABFORMP must be left closed afterwards.

The edge cases are what the data rows have to pin down. With rows ('ml',1,'l',1000), ('ml',0,'l',1000) and ('ml',1,'cx',0) in the table, a price of 20 gives these results. For "l" it gives 0.02 by code. For "L" it gives 0.02 by name when the code is unknown. Both "un" and "cx" give 20. A divisor of 0 with "l" stays at 0.05 and returns Unchanged. The REV product and the unknown product return NotFound and stay at 0.05. The PRECOR check stays cost × 2 ÷ divisor on updates. The final assertion widens to require both Componentes and TabFormP closed.

Every caller of UpdateProductCost has to change too. The item window probably passes the current UNIDADE of the row instead of a remembered multiplier. I still need to check that the call site reads the unit after any panel correction has been applied, and not before. The cost label itself should also be tied to the current item and cleared when the item has no catalogue product. Otherwise the user sees a figure from a previous row.

On the window side, tests should type a price after each way of arriving at "kg": typed directly, taken from the panel with Return, and taken from the panel with Esc. With 1000 g to the kg, 27 must store 0.027 and relabel as 27,00. A second test should move between items and check that the label is empty for a row without a product, including while the product options panel is still open, and never shows the previous row's cost.